Showing a page through the browser layer is unreliable when Chromium reports loads in ways we don't expect. A navigation can be reported as failed ("The page cannot be displayed.") only because the previous document was aborted. For a very large page, such as 16 MB of Japanese text in UTF-8, EUC-JP or Shift_JIS, the write can start before the stub document is actually in place. Stopping a load can also leave a half-finished showing behind. Pages should load, fail or stop cleanly, and large pages should arrive whole, with their source kept intact.

Right now, onLoadingChanged in the AwaitCommit and AwaitStub stages ignores only LoadStoppedStatus. Any other unsuccessful status goes to fail(), and that includes Chromium's ERR_ABORTED, which is -3. Chromium reports the loads of one page as one, so the abort of the outgoing document lands here looking like our own navigation failing. I'll ignore that error code alongside the stop, since our own load either commits or really fails. A named constant for -3 keeps the reason readable.

The AwaitStub case has a timing problem. It calls writeLargePage() as soon as the load reports success, but that success can belong to the earlier document rather than to the stub. The committed doorbell from the page's catcher is the signal that our document is really there. So onDoorbell should start writeLargePage() when it receives CommittedDoorbell() in AwaitStub, the same way it already calls commit() in AwaitCommit. The load-finished path then only handles AwaitCommit.

The sequence "commit, then finish if still Committed" appears in more than one place, so I'll put it in one helper, commitAndFinish. It remembers the serial before calling commit() and finishes only if the same showing is still Committed afterwards. Checking the stage alone is not enough, because commit() may fail, or a new load may replace m_showing, and then the old stage value says nothing about the current showing. takeNativeDocument currently writes a Committed showing by hand and calls commit() directly. It should instead enter AwaitCommit and go through the helper, so native documents follow the same path as everything else. The helper needs a declaration in the header. stopLoading already resets the serials, but it leaves m_showing and m_largeText behind, so a later doorbell could act on a showing that was cancelled. I'll clear both there.

A test should check several things. An aborted-previous-document status must not fail the navigation. In AwaitStub, the large write must not begin before the committed doorbell. A stop in the middle of a large write must leave nothing that a later doorbell can act on. A native document must still be finished. The benchmark should also load 16 MB pages in each of the three charsets with the watchdog at its real 60 s, and confirm that GetSource returns exactly the bytes that were served. It needs to run with the view shown, because Chromium slows down the pages of a hidden view.